On the partner receipts tab, the totals table below the receipt list always takes about a quarter of the tab's height. It grows and shrinks with the window, so on tall windows it wastes space that the receipts need. The totals only ever show per-currency sums, so the table should stay compact and fixed in size, with just enough room for about four currencies. All the remaining height should go to the receipt list.

Right now the tab's main QVBoxLayout adds m_list with stretch 3 and m_totals with stretch 1. Any extra vertical space is therefore split 3:1, and the totals view keeps about a quarter of the tab however few rows it holds. A totals table only has as many rows as there are currencies in the period, so tying its height to the window is the wrong model. I could tweak the stretch ratio, but any ratio still scales with the window. A fixed height matched to the content fits better.

I'll give m_totals a fixed height: the horizontal header's size hint, plus four rows of the vertical header's defaultSectionSize, plus twice frameWidth for the top and bottom frame. This has to run after SetUpListView, since that call probably configures the headers and row height that the calculation reads. Then m_list gets stretch 1 and m_totals is added with no stretch, so the list takes all the spare room. If more than four currencies ever appear, the view should fall back to its own scrollbar, and that is worth checking by hand. A test should check that m_totals keeps the same height when the tab is resized, and that m_list absorbs the difference.